The main form carries all the environment-file, options, help and animation-button state and logic, such as MatchRatio, KeepAnimWindow and the browser path, alongside everything else. That logic should live in its own feature object, as history, search and files already do. The calculate button must keep honouring the match-ratio option exactly as before.

TMainForm holds MatchRatio, KeepAnimWindow, BrowserDir, BrowserExe, the options and colours dialogs, and the environment load, save and record code. That is the last large cluster left on the form after zoom, history, search and files each became a feature owned through a unique_ptr. I am moving the whole cluster into an OptionsFeature that the form builds with itself and its host. The form keeps only what touches its own widgets: the size mode, and storing or restoring pages and view sizes into an EnvironmentRecord.

In CalcBtnClick the Y-bottom value becomes "*" when match ratio is on and the ratio changed. That test reads the form's MatchRatio field, which is going away, so it now asks options_->matchRatio() and the feature header has to be included here. The behaviour must not change. A test should check that with match ratio on (the default) and a changed ratio, Y-bottom is recomputed, and with it off, the typed value is used.